When the server sends the manifest in many small pieces, the run log grows with the square of its size. Each piece appears to log everything received so far, so a manifest that arrives a byte at a time writes far more than the manifest log budget.

The log should stay bounded no matter how the manifest arrives. The first lines should look as they do now, a note should say that something was left out of the run log, and the full manifest text should still appear exactly once. The manifest must still be parsed and kept correctly.

The existing limit tests cover a manifest that trickles in until the time limit cuts it off. I think the fetch path writes a "got data: …" line on every write callback with the whole text accumulated so far, so n callbacks cost about n²/2 bytes. That still needs a check in the fetch code. The fix I want keeps the early lines unchanged, so the first callback still logs "got data: A". I keep a running count of what those lines have written. Once the next line would go past the manifest log budget, I write a single note containing "left out of the run log: " and stop the per-callback lines. When the transfer ends, the accumulated text is logged once. I prefer this to logging only each new chunk, because that would change what the existing lines mean for anyone reading the log. Truncating the text would lose the one complete copy.

The tricky edge case is a transfer that never crosses the budget. There the last per-callback line already holds the whole text, so the closing copy must not repeat it. The trailing newline probably gets trimmed by the logger.

The new test pads a manifest to three eighths of the budget and serves it one byte per chunk with a short pause. It checks that the fetch succeeds and that ApplicationVersion and raw are intact. It checks that the log stays under the budget plus twice the manifest plus some slack. It also checks that the whole text appears exactly once, the note is present, and the first line is unchanged.